The instrument control screen's analyser plot and status lamps show their information only visually, so a screen-reader user cannot follow them. The plot should be describable in words, even while the ticks keep redrawing it. Each lamp should say whether its setting is steady or still moving to its target, so the user hears once when a target is reached, above all the temperature. Other screens' plots are getting the same treatment.

TFRMTC redraws the analyser on every tick through display_ and shows each setting's state with ShowMovement, which colours a StatusLamp and sets a label's text. A sighted user reads all of this at a glance. Assistive technology gets nothing from the plot, and the lamps have no name that says what their colour means. The results and decay-analysis screens are being changed to use a shared helper in plot_description.h to give a chart a name and a description, so I'll use that header too rather than build something new. The analyser differs from those charts because it changes on every tick. If I rewrite its description each time, the reader repeats it without end. So I'm giving the screen a PacedPlotDescription member, analyserText_. DescribeAnalyser takes an atOnce flag and an optional count rate in hertz (std::optional<std::int64_t>, which is why cstdint and optional come in). It will live in tfrmtc_actions.cpp.

A cursorMoved_ flag records that the user moved the cursor since the last tick, so that text is spoken at once and not held back by the pacing. NameLamps sets each lamp's accessible name to "steady" or "moving to target". Changing the name only when that state changes means reaching the target is announced once. Tests should check the lamp names on both sides of reaching the target, that the name isn't reset on every tick, and that a cursor move updates the description straight away.